The startup benchmark only measures the in-process app against the fake backend in the offscreen platform. It says nothing about the program users actually start, the host with its library running as its own process. So we can't tell whether that program's first frame and resident memory are reasonable next to a plain Qt Widgets window started the same way on the same machine. We want figures that compare the real program against that reference in the same run. The targets are: login page first frame within 2.5 times the bare window's, at most 100 MB resident at the login page, and at most 140 MB after signing in and opening every tab on the dev track. These figures tell us whether dropping OpenGL context sharing from the host paid off.

Today the benchmark file has one figure, BM_StartupFigures, run in-process. Before building the application objects, main forces QT_QPA_PLATFORM to offscreen whenever it is empty. That tells us how long the shell's pieces take, but nothing about the host program as a user starts it. The host has just stopped setting Qt::AA_ShareOpenGLContexts and now paints in software, with web pages handed to a separate program. I want numbers showing what that costs or saves against a baseline that shares the machine, the Qt build and the run.

The fair reference is a bare QWidget at the client's size, 1280 by 820, started as a child process exactly like the host. Rather than ship another executable, I'll let the bench binary re-enter itself. When argv[1] is --bare-window, main runs runBareWindow before any test-mode paths or platform forcing, and returns. A second variant passes --share-opengl-contexts, which sets the attribute before QApplication exists. That gives a reading of what context sharing alone adds to a bare window.

Both kinds of child are measured by a probe library loaded through LD_PRELOAD, with its path coming from a build definition. The probe is told where to write (VELMORA_PROBE_OUT), which object name to wait for (loginPage or mainNavigation) and how long to spend opening tabs. It writes "name value" lines, which runProbed parses into a map. A missing figure reads as -1. If either first frame is missing, the benchmark skips with an error instead of producing nonsense ratios. The tabs memory check also requires a positive value, so a missing figure can't pass it.

Each child gets its own XDG data, config, cache and state folders under a QTemporaryDir, so stored sign-ins and settings from the developer's machine can't leak in. For the signed-in run, a prepare callback writes tokens for anna.muster into that data folder through SecureStorageDesktop and AuthRepository. The host then starts already signed in. This only works on the dev track (build::kTrackName is "dev"), because that host talks to fixed ports 5003, 5001 and 5002. I start a FakeBackend there and skip with a message if the ports are taken. While the child runs I pump events with a 120 s limit and kill it if it hangs. pumpUntil rather than waitForFinished is probably needed in case the fake backend needs the event loop.

main also has to change. With DISPLAY or WAYLAND_DISPLAY set, for example under xvfb-run, it should leave the platform alone so windows go to X11. Children inherit the environment, so the bare window and the host use the same windowing system and the comparison stays fair. Without a display, main still falls back to offscreen. The existing in-process benchmark will then also run on X11 under xvfb, which I should keep in mind when reading its numbers.

The reported counters are:
- the first frame and settled RSS of the bare window, the bare window with shared contexts and the login page,
- the login-to-bare ratios,
- 0/1 flags for the 2.5x and 100 MB targets,
- on the dev track, tabs opened, all-tabs RSS and the 140 MB flag.

To check the benchmark itself, I should confirm that the bare-window path never touches the app setup, that a child that dies writes no figures and skips cleanly, and that the temporary folders really isolate the stored tokens.